Every control's Create repeats the same setup, and the copies have drifted. Edit, static and list controls can be created a second time and get re-parented. A button created with WS_VISIBLE never appears. Mouse-leave tracking is also copied into each control. Creation and one-shot WM_MOUSELEAVE delivery should behave the same for every control, so that a fix in one place reaches them all.

Today CEdit::Create checks the parent, calls setParent, sets the id and style, sets the geometry, then calls Attach and shows the widget if WS_VISIBLE is set. The other controls do roughly the same with small differences. CComboBox is the only one that refuses when it already has a window. List box, list control, button and combo box call MoveWindow after Attach. CButton never honours WS_VISIBLE. TrackMouseEvent and the m_leaveRequested handshake are copied into the edit, static, spin button and combo box classes: in leaveEvent, or in event for the combo box. I will move both pieces into CWnd. CreateControl takes the parent widget, id, style, rect and optional text, and always refuses a second create. DeliverMouseLeave sends WM_MOUSELEAVE once, and only after TrackMouseEvent armed it. CEdit then only checks the parent and forwards, and its leaveEvent calls the shared helper.

The m_leaveRequested member probably has to move into CWnd, and the per-class declarations must go; the headers still need a look. Because CreateControl calls SetStyle from the base, SetStyle must be virtual. Tests should cover these cases: a second Create returns FALSE, WS_VISIBLE shows the edit, and a leave without tracking sends nothing. They should also check that TrackMouseEvent sends WM_MOUSEHOVER and then exactly one WM_MOUSELEAVE.